The benchmarks build smooth-shadow parameters with positional aggregate initializers, for example `{terrain.inner, shadow.view, 1, 141.42136f, true, true}`. The two trailing booleans and the bare float give no hint of what they mean, and a reordering of the struct could silently swap them. Each field should be named where it is set, so the code is readable and mistakes surface at compile time.

Both the one-pass benchmark and `smooth_shadows_passes` fill `Smooth_Shadows_Parameters_In` (the kernel's `parameters_in`) positionally. The fields are depth, shadow, passes, depth_scale, skip_zero_depth and opaque. Two adjacent bools are the worst case: swapping `skip_zero_depth` and `opaque` still compiles and only shows up as wrong output. C++20 designated initializers fix this without changing behaviour. The names document intent, and the compiler rejects designators given out of declaration order, so a later reordering of the struct breaks the build instead of quietly changing meaning.

I prefer this to adding a constructor or builder. It keeps the struct a plain aggregate and touches only the call sites. The values stay identical: `passes` of 1 or `passes`, depth scale 141.42136f, both flags true. The designators have to follow the struct's declaration order and name every field the positional form set. The same positional form probably appears in the point-shadow and smooth-shadow tests, so those should be converted in the same pass for consistency. No new test is needed. Existing tests and benchmarks still compiling and producing the same results is the check, since this is purely a readability change.